The favourites window forgets its size and position when the pool editor closes. The next time it opens, it goes back to the default place beside the editor. A user who resized or moved it wants that geometry kept in the profile and used again, so it does not have to be rearranged every time.

Right now the favourites dialog takes a CKonfiguration object. I am switching it to take the profile file path, so the window can keep its own geometry in the "cc" section of that profile, with keys such as CX and Y. Once the user has resized the window, the stored geometry should win over the place that PlaceBeside computes beside the editor. The first open, with nothing stored yet, still goes beside the editor. An empty path, as the other dialog tests pass, should probably mean nothing gets written.

In the programmpool dialog test, the favourites window is a child that is still open when the editor is rejected. Its geometry has to be written out when the editor closes, not only when the favourites window is hidden on its own. So the test creates an empty profile before exec and widens the favourites window by 30 inside the modal callback. After exec it checks that the window is no longer visible and that the stored CX equals the window's width. How the editor passes the profile path to the dialog still needs a look.